A sale line's description is not chosen the same way everywhere. The sale form's line grid, the printed invoice, the returns screen and the sales reports each pick it by their own rule. Generic lines and products can therefore read differently on screen and on paper. All of them should show one consistent description.

In ModeloLineas::data the Descripcion column shows descripcion2 when it is non-empty and otherwise descripcion. This ignores whether the line is a generic "VARIOS" line. It also never falls back to the product name when the long description is blank. The invoice printer has its own nombreLinea rule: text typed for a VARIOS line, else the trimmed long description, else the name. The two disagree. The returns screen and the day/cut reports use yet other fields.

I am moving that rule into one shared shell::DescripcionLinea and calling it from the grid. The grid passes the line's codigo, nombre, descripcion, observacion and descripcion2. I am not copying nombreLinea into this model, because that would only make another copy to drift. The printing callers pass a second argument, true, and the grid does not, so display and print may differ on purpose. I still need to check what that flag changes.

Tests should pin down these cases: a VARIOS line with typed text, a VARIOS line with empty text, a product with a blank long description showing its name, and whitespace-only values.